When a deck is cued back a whole number of beats, the clock can pulse on the old beat line just before it sees the cue. The judge then pairs that stale pulse with the new line's first boundary. The pulse that actually shows that boundary on time is counted as a pulse between beats, so the run fails. The judge should match such stale pulses last, so a correct clock passes.

Today matchPulses walks the frames in time order and gives each pulse the nearest unpulsed true boundary within a quarter beat. After a cue, a pulse from a clock that has not yet seen the cue can come first. It grabs the new line's first boundary, and the on-time pulse that follows finds nothing left to match. I want two passes over the frames. The first matches every pulse outside the stretch around a cue or garbage. The second matches the pulses inside that stretch against whatever boundaries remain.

The boundary-truth class already decides that stretch in its private excluded(time), and judged() is built on it. The judge needs that same test, so I make excluded public instead of copying its window logic. That avoids two definitions drifting apart. The per-pulse body moves into its own matchPulse.

The test uses a cue to 14.42. It plants a stale pulse within the cue's first 150 ms, about 0.1 s before the in-time pulse, and expects the verdict to pass.